Outer jump routes in the flowchart router are drawn too far from the boxes. Today the lane for an outer route is placed beyond the outermost drawing of the whole sheet, even when nothing sits level with the rows the route actually runs along. That leaves long, wasteful detours and widens the picture for no reason. The detour row above the sheet is also dropped whenever it would fall above the top margin, so some good routes are never tried. Outer lanes should hug what really lies in their path, and the sheet should be able to grow upward as well as leftward to hold them.

Right now `OuterLanes` builds one bounding rectangle from the source box, every ink rect, every tag and every placed jump segment. It then returns four fixed lanes, one kTrackGap beyond each side of that rectangle, and widens the left and right lanes to clear the source's `tagRoom`. `OuterRoutes` tries every exit/entry side pair with those lanes and the top and bottom rows. Whenever `row < kMinTrackX` it skips the choice, and it also skips same-side routes that use the top row. Because the lanes come from the whole sheet, a short jump on a narrow part of a wide chart still goes out to the far edge. The top row is never usable near the top of the sheet because nothing can move the sheet down.

I want each vertical lane to depend only on what is level with the rows that lane spans. So I'll replace `OuterLanes` with `Lane(left, top, bottom, x)`. It pads the row span by kTrackGap, looks at every ink rect, tag and placed segment whose rows overlap that span, pushes `x` outward past them, and adds kTrackGap. The starting `x` carries the box-side minimum. On exit that is the source side plus or minus `tagRoom`. On entry I use the target's Right + 1 or Left − 2, which I believe matches where a landing reaches the box, though I should check that against `Shape`.

For a same-side route I only need one lane spanning y0 to the landing, starting from the further of the exit and entry edges on that side. For a detour, the route leaves one side, runs along a row beyond everything, and comes back on the other side. The exit lane then only has to clear y0 to that row, and the entry lane only landing to that row, so each gets its own `Lane` call. The detour rows still come from a full vertical extent over ink, tags and placed segments, padded by kTrackGap. Only the rows have to stay global, because a row runs the whole width. I'm dropping the old `row < kMinTrackX` filter and the rule that kept same-side routes off the top row. Same-side routes no longer use a row at all, and a top row above the margin is fixed later.

That later fix is the part elsewhere that has to change. After `LayWell`, the router currently shifts the sheet right when anything lies left of kMinTrackX. It now also has to shift down when anything lies above it. `ShiftSheet` gains a `dy` that moves Top and Bottom of parentless and cyclic boxes, adds it to `DecalY` for depth-0 boxes, and grows `PicH`. `Shift` moves every ink rect, tag and segment in both axes. I still need to check the other callers of `ShiftSheet` and pass 0 for `dy`. I also need to confirm that `Place` on child boxes picks up the parent's new top through `DecalY` the same way it does for X.

There are a few edge cases. A row span that touches nothing leaves the lane exactly kTrackGap beyond the starting `x`. The condition uses inclusive overlap, `r.Top <= bottom && top <= r.Bottom`, so rects that only touch the padded span still count. A shift where only one axis is out of bounds passes a zero amount for the other, and that should be harmless. Cycles of parents get moved directly in both axes.

Tests should cover a few things. A short jump beside a tall box elsewhere on the sheet should take a lane next to its own boxes, not next to the far box. A detour whose top row goes above the margin should produce a sheet that is shifted down with a larger PicH, with boxes, lines and routes all moved together. Existing left-shift cases should still come out unchanged.